The hex record parser lets some malformed or surprising records through silently. A record pushed to the right by spaces, tabs or a NUL is treated as an ordinary non-record line and skipped, so its bytes would be programmed as 0x00 without any warning. Records of an unknown type, or non-data records whose length does not fit their type, are accepted as if fine. Overlong non-data records are ignored unchecked. All of these should be refused with a clear reason. The loader also needs to learn which record type was accepted, and its address value, to handle extended addresses and the end-of-file record.

Today `parseHexRecord` returns Ignored for anything not starting with ':'. That covers blank lines and comments, but also " :01004000417E" or the same line after a NUL, which is really a record. Skipping it quietly leaves a hole that ends up programmed as 0x00. Once the checksum passes, every non-data record is Accepted whatever its type or byte count, and a non-data record longer than `kMaxHexRecordBytes` is Ignored before its digits are even read.

For the indented case I add a small check: skip spaces, tabs, vertical tabs, form feeds and NUL, and if the first other character is ':' the status is Indented rather than Ignored. A comment such as "; comment: not a record" still starts with ';', so it stays Ignored, and so do empty lines and a bare "\n". I considered stripping the blanks and parsing the record anyway. I prefer refusing it, because a shifted line suggests a damaged file.

The 64-byte limit should only apply to data records. Other types are now read in full and checked, so the buffer must hold any count the one-byte header field can give, plus the checksum. 256 entries covers that. After the checksum passes, a type above 5 gives UnknownType. A non-data record whose count is not the one its type needs (0 for end-of-file, 2 for the extended segment and linear addresses, 4 for the two start addresses) gives WrongLength. I keep these tests after the checksum so that a corrupted line is still reported as a checksum problem first.

The loader has to know what was accepted, so `parseHexRecord` takes an optional out-parameter. It carries the record type and, when there are at least two bytes, the first two read big-endian, which is the extended address. That lets the loader refuse data after a non-zero extended address, notice the end-of-file record, and complain when the file has none. `hexRecordProblem` needs a message for each new status. Tests should check that a blank-led and a NUL-led record give Indented while comments and empty lines stay Ignored. They should also cover an unknown type, an end-of-file record with a payload, an extended address of the wrong length, an overlong non-data record that is now checked instead of ignored, and the fields filled in for an extended address record.